On start-up the window shows its first frame and then, in later turns of the event loop, builds the panels and lists the past tasks. Listing them means reading the Media folder on the GUI thread. With many recordings or slow storage, that read delays the list and makes an early press wait. The names should be read in the background, starting as soon as the program starts and overlapping Qt's own start-up. The list should appear as soon as the names are there, and it should still follow later changes to the folder. Unfinished notes from an earlier run must still be recovered once everything is built.

Today `paintEvent` queues one turn that runs `buildPanels()`, which queues another for `showFirstList()`. That second step calls `m_taskList->showList(0)`. `showList` and `refresh` in the task list panel call `TaskLists::build` on `mediaFolder()`, so every list is a fresh directory read on the GUI thread. `showFirstList` also calls `m_encoder->recoverUnfinished()`. Deferring the list by a turn keeps the first frame quick, but the read itself still blocks the loop, and a press in between pays for it through `finishStartUp`.

I want the folder read once, off the GUI thread, and the names kept. The earliest place to start is the entry function, before `QApplication` is constructed. There I create a `TaskFolder` for `Paths::programFolder() + "/Media/"`, call `prefetch()`, and pass it to the window in `MainWindowServices`. I first call `QThread::currentThread()` so that this thread becomes Qt's main thread before the reader thread touches Qt. Reading inside the window constructor with a concurrent job would be simpler, but it would lose the overlap with Qt's start-up. The window accepts the passed folder only if its path matches its own Media folder; otherwise it makes its own, so tests and other callers keep working. The folder is handed to the panels through `TaskPanelContext`. The panel falls back to its own folder when given none, and it uses `TaskLists::select` on the kept names in place of `build`.

The start-up order then depends on which finishes first. After the first frame, the queued turn checks `readAhead()`. If the names are ready, it shows the list at once and queues `finishStartUp`. If not, it builds the panels, and a queued `namesRead` (from `whenRead`) shows the list later and finishes start-up. `namesRead` does nothing before the start-up turn is queued, because that turn will see `readAhead()`, and it does nothing once the list is shown. Because the list can now come before the other panels, `showFirstList` has to build the task panels itself. So `buildTaskPanels` returns early when `m_taskList` exists, and the new widgets are shown through `showAdded(this)`. I still need to check that `buildPanels` tolerates the task panels already existing and is itself guarded by `m_startedUp`.

Recovery cannot stay in `showFirstList`. The encoder probably comes from `buildPanels`, which may not have run yet. So recovery moves to the end of `finishStartUp`, after both steps, and runs once behind `m_recovered`. The callback runs on the reader thread, so it goes through a queued `invokeMethod`. The destructor calls `finishReading()` first so that nothing can post back into a window being destroyed.

Edge cases: a press before the names arrive runs `finishStartUp`, which shows the list straight away. I need to confirm that `names()` then waits for the read, or reads synchronously, rather than returning an empty list. With `StartUp::Complete`, the window neither prefetches nor registers the callback, so the names are read when first asked for. Kept names must also not go stale. Recordings are added, deleted and renamed while the program runs, and the folder may vanish or come back, so the folder needs watching.

Tests should pin down two things. First, the kept names must follow every kind of change: adding, removing and renaming files, moving files in and out, a directory taking a file's name, and the folder being replaced, removed and recreated. Second, the order must match `Rekrusiy::enumerate`: case-insensitive `QString` comparison, then case-sensitive to break ties. The second test should cover awkward letters such as Cyrillic, Greek sigmas, the Kelvin sign, sharp s and characters outside the BMP, so that selecting from the kept names gives exactly what a fresh read would.